The two small lookups that turn a failure kind into its short name and its readable text take up more room in the header than they need to. They should read as compact one-line accessors, with exactly the same results for every failure kind.

Today FailureName and FailureText each cast the FailureKind to size_t, index detail::FailureKindTable with it, and return that entry's Name or Text. The static_assert already ties the table's size to FailureKind::NotRegularFile + 1, so every enumerator has an entry. There is no bug here, only two multi-line bodies for what is a single expression each. I am collapsing each function onto one line and shortening the parameter name to k so both fit. I considered folding the two into a shared indexing helper, but with only two callers it would add indirection without removing real duplication, so I am not doing it.

Behaviour must not change. The functions still do no range check, and that stays as it is. The one thing to watch is that any callers still compile cleanly. A test only needs to confirm that each enumerator, from the first through NotRegularFile, returns the same Name and Text as before. The preview command is also gaining an include for a row-text header at the same time. That is probably part of related work and needs its own look rather than anything from this cleanup.